When an input is split into parts and each part is folded separately, there is no cheap way to know beforehand where each interval's counted copy stands. The whole interval has to be decoded just to learn its group key and interval number. A light first pass is wanted that reads only the key and intervalNumber of each line, with the same settings as the exact fold. That lets the parts be planned before the costly fold runs.

Today the LineWork workers in this header either decode the whole record (LineHeld keeps a LineFold of state lines) or decode every line as one record type. None of them reads only a line's group key and interval number. So to learn which copy of an interval counts when the input is split, I would have to run the full fold twice. I'll add a LineScan worker, built from the same LineFoldSettings, so its record pointer and groupBy match the fold exactly. It keeps an optional groupBy_, the pointer to the record's intervalNumber, and DecodeOptions. Its result is a public map from key ("" without grouping) to IntervalNumbers. I prefer a separate LineWork over a flag on the exact fold because it shares the lane/order plumbing of decode and fold.

The refusals must follow the fold's reading. When grouped, a line without a key is refused. So is a line whose intervalNumber is missing or is not an unsigned 32-bit integer. An invalid record or groupBy pointer throws std::invalid_argument in the constructor. The scan does not validate the rest of the interval, so a line it accepts can still fail in the fold. I'll document that. Tests should check, per key and with no grouping, that the collected numbers match the fold's. They should also cover refusing an out-of-range, negative or missing number and a missing key, and the constructor throwing on a bad pointer.